The live headless test with a held A key fails on sound servers whose monitor begins with digital silence. The root finder reports that silence on stderr, and the test counts it as an extra complaint. That report is harmless, so it should not break the test.

The test `HeldAMovesRightLikeTheRecordingAndCtrlCEndsWithTheSummary` expects exactly two "sonlet: " lines on stderr. One says how the sound came in, the other is the summary. When the server's monitor starts with digital silence, the root finder prints its own "sonlet: the root finder …" line reporting how much silence it counted. That makes three lines, so the equality fails even though nothing went wrong. The note is informational, and whether it appears depends on the server, so the test can't require it either way.

I'll keep the strict count and subtract the lines that start with "sonlet: the root finder". Loosening the check to "at least two" would let real complaints through. The subtraction works the same whether the root finder line appears zero, one or more times. I'll update the comment to say why, so the strict check still pins down both the sound-source line and the summary line.